Several UI test fixtures each carry their own copy of the same setup code. Two fixtures build a recording TImage with enter/leave/click/mouse-down logging, and several build an identical two-column TListView that records selection changes. These copies can quietly drift apart. The fixtures should share one definition, so the fake, Qt and Win32 tests keep recording events in exactly the same format.

In this Qt fixture, AddImage creates a TImage owned and parented by the form, gives it a name and bounds, and hooks OnMouseEnter, OnMouseLeave, OnClick and OnMouseDown. Each hook pushes a string into `events`, such as "enter X" or "down X <button>[ double] at x,y". The fake-backend fixture has the same body, differing only in taking a TRect instead of a QRect. The list fixtures likewise repeat the same TListView setup and OnSelectItem notice recording. I'm moving the image setup into a shared test-support header, alongside a matching list helper, that takes the form, name, a TRect and the events vector by reference.

Here the only adaptation is converting the QRect into the left/top/width/height TRect, which this fixture already passes to SetBounds, so the geometry stays the same. The helper has to reproduce the strings byte for byte: the "double" suffix comes from ssDouble, and the button is printed via std::to_string. Existing routing expectations compare those strings, so passing those tests unchanged is the check that nothing moved. The vector must outlive the image's lambdas, and since it is a fixture member that holds. The include is all else this file needs.